Card deposits and withdrawals accept any amount and any memo length. A huge amount can push a member's stored balance past what the database column can hold. When that happens the user sees the ordinary deposit or withdrawal refusal, which does not say what went wrong. An over-long memo is not checked at all. The fund movement should refuse amounts and resulting balances beyond the money limit, and memos longer than the field allows. It should give the same clear messages the other editors now use, so no bad value reaches the database.

Right now `move` parses the amount and refuses only when the parse fails, using the direction's own refusal text. It then updates BMemberList relative to the stored balance and inserts the CMemberFund row. It reads the new balance back before committing, so an `std::overflow_error` from `Money::fromVariant` unwinds the transaction. `apply` catches that error but reports `texts(m.direction).refusal`, the same words as a bad amount. So the user cannot tell "not a number" apart from "balance out of range". Nothing bounds the amount itself or the memo length.

I want to follow the pattern the card-type, employee, goods and settlement saves are taking. An amount outside `isWithinLimit()` gets `Money::outOfLimit()`, and the memo goes through `TextLimit::refusal` with the `TextLimit::Memo` bound, labelled 备注. Both checks come before the transaction opens, so a bad request never touches the database. The amount can be inside the limit while the resulting balance is not, because the update is relative to the stored value. So I also check the balance I read back. If it is beyond the limit, I return the refusal without calling `tx.commit()`, and the guard rolls back. The overflow catch in `apply` stays for a stored value so large that it cannot even become a Money, but it now reports `outOfLimit()` too.

Tests should cover these cases. An amount just over the limit is refused before any write. An over-long memo is refused. A deposit that takes an in-limit balance past the limit leaves both the balance and the fund log unchanged and returns the out-of-limit message. An ordinary movement still fills in `before`, `after` and `amount` as it does today.